The ARGB image layer works out rectangle widths and heights by subtracting the 32-bit corners directly. A caller's rectangle may span the whole 32-bit range, or be inverted across it. Then the subtraction overflows. The page-fit test can then accept a badly inverted rectangle as a tiny valid one, and the reads, colour fills and magic-search fills can size their loops from a wrapped value. These operations should measure rectangles exactly, without overflow, for any corner values. They should reject whatever does not fit a page and clamp whatever is larger than the target bitmap, as they already mean to.

In this file, rectangle sizes come from two local helpers, `Width` and `Height`, which return `right - left` and `bottom - top` as `int32_t`. `FitsPage` uses them to demand a size between 1 and `kPageSide` in both directions. `ReadRectData`, `ColorFillSelection` and `MagicSearchFillSelection` take `std::min` of them against the output stride, the mask width or the mask height to get their column and row counts. `FillChannelBitmapData` uses them to build the `part` rectangle handed to `ITzMergeChannelBitmap`.

The problem is the 32-bit subtraction. A rectangle from `INT32_MIN` to `INT32_MAX` has a width that no `int32_t` can hold, so the subtraction overflows. An inverted rectangle with left at `INT32_MAX` and right at `INT32_MIN` wraps in practice to a width of 1, so `FitsPage` would wave it through as a one-pixel page read. For a wide rectangle, the `std::min` against the stride or mask width is only as good as the wrapped value fed into it. It can turn out negative and skip the work, or small and do only part of it.

The header now has `PTzRectWidth` and `PTzRectHeight`, which widen to 64 bits before subtracting and return a negative value for an inverted rectangle. `PTzSaturate32` sits beside them, and the list view is moving onto it, so these are becoming the project's single way to measure rectangles. I drop the local helpers and use the shared ones here rather than patch them in place. Patching them would keep a second copy of the same rule. The shared pair also carries the exact size, where a saturated 32-bit value would not.

In the clamped counts, I take the minimum in 64 bits with `std::min<int64_t>` and then narrow to `int32_t`. On the positive side the narrowing holds, because the result is no larger than the stride, width or height it is compared with. On the negative side, an extremely inverted rectangle can produce a width below `INT32_MIN`, and narrowing that would not keep it negative. In `MagicSearchFillSelection`, `FitsPage` has already passed, so the size lies within 1 to `kPageSide`. `ReadRectData` and `ColorFillSelection` return early on some invalid-argument checks. I still need to confirm those checks reject an inverted rectangle before the narrowing. If they do not, the comparison should stay in 64 bits until the sign is tested. In `FillChannelBitmapData`, the narrowing in `part` is safe for the same reason as magic search, and I note that in a short comment. `FitsPage` itself compares the 64-bit values directly, so nothing is narrowed there.

Outside this file, the rectangle-placing helper in the clipping code and the grid walk's cut to the partner range need the same 64-bit treatment. The image layer's mask merges use them. I also need to check for any other file that still carries its own width or height helper.

Tests should pin down several cases. `FitsPage`, through the public calls, must reject the fully inverted `INT32_MAX`-to-`INT32_MIN` rectangle and the full-range rectangle, and still accept exactly `kPageSide` by `kPageSide` while refusing one pixel more. `ReadRectData` over a full-range rectangle should copy exactly stride by height. An empty or inverted rectangle there should return 1 without writing anything. The colour fill and magic-search fills should be checked with rectangles larger than the mask, to confirm the counts clamp to the mask size.